Counting sample levels for a frame costs too much to run on every frame. Each call walks the region sample by sample, checking geometry, region membership and colour row. It corrects each sample separately, and for shown levels it corrects the whole periphery a second time just to find the colour stretch. Callers count the same region and sensor frame after frame, so most of that work repeats. Counting should be much cheaper per frame, with identical results for raw, corrected and shown counts, mono and colour. Alternating between regions or sensors must never return counts from the previous one.

Today CountSampleLevels loops over every sector and every ring in the region. For each sample it looks up geometry.physical, then region.Contains (skipped when the region is whole), then the colour row, skipping kNotCounted. Only then does it compute the level. For corrected or shown values it calls CorrectedLevel, which subtracts dark, adds the offset, clamps to 0..255 and indexes the table. For shown values it first builds the shown map via ShownLevels, and in colour that calls CorrectedLevel on every periphery sample again to find low and high. So a shown colour count corrects most of the frame twice, one byte at a time, with several branches per sample.

The membership question, meaning whether a sample counts and in which row, depends only on the region and on whether the sensor is colour, not on the frame. I want to compute it once into a per-index byte table: the counter row for each frame index, or a spare row for everything that does not count. That includes indices outside the region's rings, non-physical samples and kNotCounted colour samples. With four real-or-spare rows the inner loop becomes a plain increment with no branch. I keep the table thread_local and rebuild it only when the region's four bounds or the colour flag differ from the last call. A global cache would need locking, and caching per call would save nothing. The cost is that a stale cache becomes the main risk, so the comparison has to cover every field of SampleRegion that Contains reads.

For correction I would rather reuse the frame processor's whole-frame correction than keep a second per-sample path. I would prepare the shift from dark and offset, then correct every sample into a thread_local buffer. When pDark is null I pass a static all-zero dark array. I still need to confirm that the prepared path clamps the same way CorrectedLevel did, since the expected counts in the tests are built the plain way. With the corrected buffer in hand, ShownLevels can take it directly and scan each sector's periphery run as a contiguous pointer walk for min and max. The shown counts then don't need another pass over samples at all. Shown level is a function of corrected level, so I fold the corrected histogram through the shown map row by row.

Counting equal neighbouring levels into one counter serialises on the same memory location. I'll split the histogram into four tallies taken in turn and sum them at the end, which needs kFrameBytes to be a multiple of four. I'll assert that statically. The raw path counts pRaw directly with the same rows and skips correction.

Edge cases: mono uses row 0 for every counted sample, colour uses the sample's colourRow. The spare row is never copied out because only rows below levels.channels are written. Whole regions now go through Contains too, which is fine since it runs only when the table is rebuilt. The frame processor header and vector become new includes.

A test should call the count repeatedly while alternating regions, including whole and wrapping ones, and alternating mono and colour, in orders that revisit an earlier combination. Each result should be compared with the plain computation. That catches any cache that fails to rebuild. The existing parameterised cases should keep pinning raw, corrected and shown results.